The image-service drawing path has its own copy of the logic that opens a painter on the render destination (a target image or a plain surface). Another drawing path keeps a private copy of the same logic. Both paths should share one implementation so that destinations are handled identically and fixes land in one place.

DrawWithImageService builds a draw lambda, then inlines the destination handling. If r.target is set, it takes the painter from LoadDIBinDC(true), saves it, draws, restores it and releases it. Otherwise it rejects a null or empty surface, begins a local QPainter on it and returns painter.end(). Another source file already has the same helper, withPainter, except for what it returns after end(), in an anonymous namespace, so it cannot be reused here. The two copies have already drifted: the helper ignores end() and returns true, while this path returns end()'s result.

I am moving withPainter into the shared render header and calling it from DrawWithImageService. The template body calls LoadDIBinDC, so the header needs the full c32bppDIB definition instead of a forward declaration, and it needs QPainter. After this, the surface path here reports success once begin() succeeds, whatever end() returns. That matches the other path. Tests should cover a target image, a valid surface, and a null or empty surface, which must return false without drawing.